The plot view mixes three jobs in one class. It holds the plane and the window's state, it keeps a record of what is on the window surface, and it draws the whole scene of grid, axes, curves and scale labels. Because of that, the scene can only be painted through a live view with a host, at the view's own window size. Pictures of the scene at another size, and tests of the drawing alone, have to set up the whole view.

The wanted outcome is a scene that can be drawn on any Dc from a plain description of plane, style, size and functions. The view should keep only its window's concerns. The display parameters should give a style and plane measures, each on its own.

Today CCurvistView::OnDraw clears the upper vector state and reads WindowSize(). If the window size equals the client size, it tries PaintSceneShared. Otherwise, or if that fails, it sets m_bInScene and draws grid, axes, each shown curve and scale through its own member functions. Afterwards it calls either SceneDrawn or NoteClientDrawing, depending on whether the window size matched the client size. OnEraseBkgnd fills the window rect with the back colour. When the Dc is the host's client Dc, it marks m_eSurface as Blank if the window covered the raster and as Unknown otherwise. Every drawing routine reads m_plane, m_style, m_pFunArray and m_pHost directly. The scene key is built from those members plus WindowSize(). The curve cache, RoundRow, FormatScale and the worker threads all live on the view too.

That coupling is the cause of the problem. Nothing can paint "the scene" without being the view. The parallel painter bails out unless the Dc is the host's client Dc. The surface bookkeeping through m_eSurface and m_sceneKey is tangled into the same members the drawing reads. I want the drawing to be a function of a value: a scene carrying plane, style, size and a pointer to the functions. I want the surface record to be a separate object, passed in only when the Dc is the window's own surface. So CSceneRenderer takes Paint and Fill, plus the parallel path, the key and the formatting helpers. The view keeps a m_renderer and a CSurfaceAccount m_surface. AccountOf(dc) returns the account only for the host's client Dc. That one check replaces the scattered &dc == m_pHost->ClientDc() tests. Renderer code that gets a null account must then do no bookkeeping.

I could leave the routines on the view and just add a size parameter. That would keep the host checks, m_bInScene and the per-member key inside every drawing function, and the renderer could still not run without a view. Pulling the state out into a CScene also makes the key simpler: the key stores the scene itself instead of copying some fifteen fields one by one.

The display parameters move to per-axis groups, vp.x and vp.y, with nCell and nSpeed, and the style likewise gets m_x and m_y. So TakeDisplayParams splits into StyleFromVisParam, a pure function returning a fresh style, and TakeVisMeasures, which writes only base cells and units into a plane. The header says of it that "its cells and scale stay". TakeVisParam still copies the base cells into the current cells afterwards, as before. Using a fresh style means the colours come from the default member values of CViewStyle. I need to check that those defaults still carry the same colours, since the old function left colours untouched on the existing style.

One subtlety is the old branch where the window size differs from the client size. The labels then used the client size while grid and axes used the window's, and the surface became Unknown. Now OnDraw paints SceneAt(WindowSize()) as one scene. The renderer must still set the account to Unknown when the scene size does not match what the key expects, or when a sequential draw happens outside a recorded scene. SetDocument and m_bRefillList now call m_renderer.ForgetCurves instead of clearing the cache. ClearUpperVectorState is probably handled inside the renderer now, and I should confirm that. The includes of RasterDc, VectorState and <algorithm> go from this file.

Tests should pin several things. StyleFromVisParam maps each axis's show/place flags. TakeVisMeasures applies UsableCellSize and UsableSpeed and leaves the current cells alone. A paint on a Dc other than the client Dc leaves the surface account untouched. OnEraseBkgnd followed by OnDraw at equal sizes yields the Scene state. A window larger than the client yields Unknown. Pixels match the previous sequential output, including for the shared-thread path.